Searches can only be narrowed by date today. Users want to leave out folders, stay on one file system, and keep files by name and size. They also want a file whose date the file system does not keep to match no date rule, rather than being judged as the zero date.

SearchCriteria holds the root folders and a DateCriterion. Its Matches treats any empty Stamp as the zero date before asking the date rule. That works when a stamp cannot be read, but it is wrong when the file system simply does not record that kind of date. There the zero date can satisfy a "not accessed in N days" rule and list files that should not be listed. So I add an early false for a stamp marked unrecorded, and keep the zero-date fallback for other empty stamps. A test should check three cases: an unrecorded stamp fails every rule, an empty readable-failure stamp still behaves as zero, and a normal stamp is unchanged.

For the filters I add a SearchFilters member, empty by default, so existing callers search as before. I keep the filters beside the date rule rather than inside DateCriterion, because they act on folders and names, not dates. The walk, the command-line request and the form all have to carry them. The engine probably still needs a look to confirm it applies them.